The end-to-end test in which both tone-mapping operators write a JPEG of the picture silently skips whenever the ReinhardTM, pcond or tm_linear programs are missing from the programs directory. That lets a broken or missing build pass unnoticed. The test should always run and fail loudly if those programs are absent.

Right now a helper, programs_built, checks whether ReinhardTM, pcond and tm_linear exist under CANDELUX_PROGRAMS_DIR. BothOperatorsWriteAJpegOfThePicture calls GTEST_SKIP when any of them is missing. A skip shows up as a pass in most reports, so if the build stops producing those programs, or the directory macro points to the wrong place, the only real end-to-end check of the operators quietly disappears. I would rather the test run unconditionally, so a missing program becomes a visible failure from reinhard_ok or ward_ok, which then have to produce the JPEGs and two desktop messages.

The helper has no other caller once the skip goes, so I drop it as well rather than leave dead code. I could keep it and turn the skip into an assertion, but the operator calls already fail when a program is absent. Whether the build always produces these programs before the tests run still needs a look in the build setup; if it does not, the test target probably needs a dependency on them.